The platform layer (file system interface, handles, run lock, link resolution, error helpers) sits inside the record I/O module, both in its include paths and its namespace. Yet the checker, the run code and the test in-memory file system all use it directly, and not only through record I/O. Every caller has to spell it as part of record I/O, which misstates who owns it. The platform layer should be its own module beside record I/O, included and named on its own. The in-memory test file system must still build and behave exactly as it does now.

The in-memory file system's methods name everything from the platform layer that the header does not alias through the full `recordio::platform::` qualification. This covers `kNoFile` in `open_existing_or_new`, `open_to_read`, `create_exclusive` and `open_plain`, the `Resolution` out-parameter and `foreign_link_error()` in `resolve`, and the `RunLock` parameter of `lock_directory`. The header's type aliases (`Entry`, `FileHandle`, `FileKind`, and so on) and the `FileSystem` base class use the same spelling. None of this depends on record I/O. The qualification only reflects where the platform code happens to live.

Once the platform code lives in its own namespace directly under `quorlant`, the `recordio::` part has to go from every one of these spots, or they stop compiling. The class sits in `quorlant::testing`, so a plain `platform::` qualifier finds `quorlant::platform` through the enclosing namespace. That keeps the lines short and matches how the run and check code will write it. I could leave a namespace alias or using-declarations under `recordio` so the old spelling keeps working. I'd rather not, because that keeps the false ownership alive and makes two names for one thing. The one risk with the short qualifier is a nested `platform` namespace somewhere inside `quorlant::testing` that would hide the outer one. I don't expect one, but it still needs a look. Names that really belong to record I/O, like `recordio::kConsoleOutput` in the run code, stay as they are.

The include paths in the header change along with the namespace, from the `recordio/platform/` directory to a top-level `platform/` one. The declarations of `resolve` and `lock_directory` in the header must match the definitions here exactly, or the `override` no longer lines up. The build files also probably need the platform sources as their own target, and the check and run code need the same renaming. Nothing about behaviour changes. `kNoFile` is still what a failed open leaves in the handle, and a foreign link still comes back as the platform's foreign-link error with `link` and `link_owner` filled in.

For tests, a clean build is the main proof. Beyond that, the existing in-memory file system tests should still pass unchanged. They should pin down that a failed open leaves the handle at `kNoFile`, and that `resolve` through a link owned by someone else returns an error equal to `platform::foreign_link_error()`. That confirms the error category is still shared with the real file system and not duplicated.